Importing a recipe whose name begins with a dash or a dot currently produces a recipe file whose name also begins with that character. That can look like a command-line option or be a hidden file. The file name should start with an underscore instead.

The importer already turns unsafe recipe names into safe file names, and the neighbouring test checks that the entry is kept. A leading "-" or "." probably passes through that mapping untouched, since both characters are fine in the middle of a name. A name like "-rf" then yields a file that shell tools read as options. A name like ".hidden" yields a file that directory listings hide. The fix belongs in the same place that maps unsafe characters to file names. When the first character is a dash or a dot, it should become an underscore. Dashes and dots later in the name should stay as they are, because extensions and ordinary hyphenated names rely on them. I still need to check how the function handles names that reduce to nothing, and whether uniqueness suffixes are added after this step.

The test imports two minimal pie files, one with the recipe name "-rf" and one with the recipe name ".hidden". It keeps only the files in dir that end in ".rcp" and expects exactly two. Assuming files_in returns them sorted, the names should begin "_hidden" and "_rf". Checking only the prefix leaves room for whatever suffix the importer appends.